When the updater has to forcibly terminate the running program before installing, nothing in the update result records that. Users and support should be able to see in update.result that the program was killed, without the note repeating if the result is written more than once.

CloseProgramStep calls CloseProgram with the context, MainExeName, checked_.ArchiveWaits and checked_.WasRunning, and gets back only a step outcome. Whether it closed the program politely or had to terminate it is lost. RecordResultStep then fills result_.Version from the installed release and writes result_ through WriteUpdateResult, so the reason text never mentions a kill. I will give CloseProgram an out-parameter, a pointer to a new killed_ member on TUpdateRun that defaults to false. CloseProgram itself probably needs a look so it sets the flag on every termination path. A flag on the run object is preferable to widening the outcome type, which other steps share.

In RecordResultStep I append KilledText(MainExeName) to result_.Reason, separated by a space only when Reason already holds text. I then clear killed_. RecordResultStep may run more than once per update, and each later write must not repeat the note. A test should cover three cases. A forced close adds the text exactly once, even after two result writes. It joins cleanly to an empty or non-empty reason. A clean close leaves the reason unchanged.